The reader-settings tests keep their own scratch-directory and CRLF helpers, separate from the ones the text tests already rely on. Two copies of the same test plumbing can drift apart and make the tests harder to maintain. I want the reader-settings tests, along with the other settings and history tests, to use the single shared temporary-directory and line-ending helpers that live with the test books. Every test should keep checking exactly what it checks now: defaults, CRLF hand-edited files and value ranges.

Right now this test file includes the settings-specific scratch directory header. LoadFrom takes a ScratchDir, every test builds one, and the hand-edited-file test turns its text into CRLF with WithCrLf. The only things the tests need from the directory are Path(), Write(name, text) and Entries(). Entries() matters because it proves that loading never creates config.cfg. The text tests' header offers a temporary directory in the test_books namespace and a CrLf helper. Having two helpers for the same job is the whole problem.

I will point the include at the test_books header. LoadFrom will take a const test_books::TempDir&, each test will declare test_books::TempDir, and WithCrLf becomes test_books::CrLf. The test bodies and expectations stay as they are, so this is a pure swap of plumbing. I am not changing the helpers' shape, because the other tests moving over (reading prefs, reader history, config file) use the same members, plus Read and File. Keeping the member names lets every caller change by type name alone. Write is called on a const reference in one of the other tests, so TempDir has to allow that as ScratchDir did. I still need to check that TempDir provides all of these members.

The edge cases live in the helper semantics. CrLf has to turn each "\n" into "\r\n" exactly as WithCrLf did, or the comment-loss test would quietly test something else. Entries() must count only what sits in the directory, so the zero-entries check stays meaningful. Once no test includes scratch_dir.h it can probably be deleted, but I need to confirm no other file still uses it. The existing tests passing unchanged is what pins the swap down.